PNG pages currently reach the screen through a bitmap-handle and memory-DC drawing route tied to a widget. Decoding a PNG page should instead give back the picture directly, usable from any thread, with failures reported as the usual page errors.

Today ShowPage calls DrawPngPage with the path and Picture2. That routine decodes with FreeImage, converts the image to a bitmap object, draws it through a memory DC onto the surface, and returns a PngRouteResult. Anything but Drawn is turned into an error by pngRouteError. Only then is the page read back out of Picture2->image(). All that handle bookkeeping exists just to end up with a QImage again. It ties decoding to a widget, so it can't run off the GUI thread, and the tests have to count live bitmap objects to catch leaks.

I'll replace it with DecodePngPage, which returns an RGB32 QImage and throws PlatformError (53, 71, 7, 481) itself. ShowPage then sizes Picture2 to the picture and sets its image. Picture2 still has to carry the page's pixel size, because the natural size is read from it further down, so the resize must come before anything reads it. The tests should pin down the RGB32 format, an exact pixel match for PNGs, that decoding from memory agrees with decoding from the file, and that calls running concurrently behave, which is why the test file pulls in QThread.